Sequential positional writes to a regular file through the io_uring backend are slow when issued back to back. Each write goes to the ring on its own, and the kernel hands each buffered write to a worker with a separate wake-up, so a stream of small writes pays that cost once per write. When a write continues exactly where a write still in flight ends, it should reach the kernel together with its neighbours as a single vectored write. Every write must still complete with its own result or error, and close() must never hang while writes are waiting.

Today start_transfer handles an unordered positional write the same way as a read. It sets op->file and submits through the context. The result then comes back either inline, when the op completed during the submit, or later through on_op_complete or on_op_error. Nothing groups writes, so N back-to-back write_at calls at consecutive offsets become N submissions and N kernel-worker wake-ups. Ordered ops (appends and stream transfers) already go into the ring one at a time through queue_ordered and next_ordered. I leave that path alone and only touch writes that are not ordered.

My plan is to count this file's positional writes currently in the ring and remember where the most recent one ends. If a new write starts exactly at that end while at least one write is still in the ring, I hold it back instead of submitting it. When any write of the run leaves the ring, I take every held write and submit them together. If more than one is held, they go as one vectored write through context->submit_writes_from_any_thread. I chose this over a timer or a fixed batch size because it costs no added latency: a write only waits while the ring is already busy with the file, and the next completion releases it. The held set also has to be a single contiguous chain, each write starting where the one before it ends. That is why continues_held checks against the last held op, so that a write that went on its own cannot join an older group. I cap the group at UringInstance::kMaxWrites ops and at 1 MiB of held bytes, because large writes gain nothing from sharing a wake-up.

The bookkeeping sits under its own run_mutex_. Completions can arrive on the completion thread or on whichever thread reaps, while new writes are submitted from the loop. A flag on the op, in_write_run, makes leave_write_run idempotent. Only an op that joined the run decrements run_in_ring_. Held ops that are released get added to the count, because they are now in the ring. The vector push can throw bad_alloc. If it does, the write simply goes now and is counted as in the ring.

Every exit from the ring has to release the held writes, or they would wait forever. That covers three paths: on_op_complete, on_op_error (which includes the submit-error path in start_transfer), and the inline completion path in start_transfer that finishes an op served during the submit. In each case I submit the held writes before the finished op's result is passed on, since that may drop the last reference to the backend, and the held ops keep it alive meanwhile. If the vectored submit fails, or only one write is held, or there is no context, submit_held falls back to submit_released_op for each write. A refusal then goes through on_op_error, so each future still gets its own error.

Reaping is also moving toward the loop that watches the ring, instead of only the completion thread. A close() that blocks on the loop's own thread could therefore wait for completions that nobody reaps. I am overriding reap_while_waiting to reap the ring from that thread, unless the backend is inherited. The comment in start_transfer needs to say "whoever reaps the ring".

Tests should cover the following. Several write_at calls at consecutive offsets issued while the first is in flight must each resolve with their own byte count, and the file contents must be exact. Non-contiguous writes, and a write following one that went alone, must not be merged wrongly. A run larger than the op or byte cap must still complete. An error on a merged write must reach every held future. Closing the file with held writes pending must return instead of hanging.